When a video is converted into a DVD, SVCD or VCD title, a picture whose shape differs from the disc frame comes out stretched. Portrait phone clips are pulled out to full width, cinemascope films are squashed vertically, and widescreen sources on a VCD or SVCD are distorted to 4:3. Titles made from such sources should keep their true proportions: fitted inside the disc frame, bordered with black, and flagged with the aspect the disc really carries. Sources that already match the frame, or whose shape cannot be read, should be converted as they are today.

Today AddTargetForm emits -target with the codec text, -s when the record gives a frame size, -qscale, and -aspect only when the user chose one. Nothing in the arguments describes the input picture. ffmpeg scales whatever comes in to the target frame, so any source whose display shape is not the frame's own is simply stretched. The -aspect flag, when present, only labels the stream; it changes no pixels. That is the cause. The arguments never learn the source's shape, so they cannot letterbox or pillarbox it.

The first thing to do is carry the shape in. ProbeInput already opens the streams, so it can record the shape of the picture stream ffmpeg picks by itself, using av_find_best_stream and StreamShape, and store it in a new InputProbe::videoShape. That is set only when the input has video. ExternalConverter keeps the shape in a member and passes it into FfmpegArguments from both GetCommandLine and GetArgumentVector, so the logged text and the executed vector stay identical. The constructor takes the shape as an optional last argument defaulting to nullopt, which leaves existing callers unchanged. For a black still the shape is dropped, because that picture is generated and has nothing to fit.

Inside the target form I want a helper that returns either nothing or a filter plus the aspect to flag. The disc kind comes from p.target, and the frame is the record's size when it has one. Otherwise it follows the kind, with NTSC detected from a "ntsc" prefix on video_codec: 352 by 240/288 for VCD, 480 by 480/576 for SVCD, 720 by 480/576 for DVD. For the aspect, a DVD honours the user's choice when one is given; otherwise, and always on a CD, I rely on DiscFrameAspect to pick from the source's shape. The filter is scale to the fitted area, pad to the full frame in black at the computed offset, then setdar 16/9 or 4/3, followed by a matching -aspect. I prefer this to just emitting -aspect or -s, because only scaling plus padding actually preserves proportions. It also avoids a second pass or a change to the plain form, which has no fixed frame.

The edge cases matter. If the shape is unknown, or DisplayAspect gives nothing positive, I emit nothing extra and behave as before. If the source already has the frame's shape and the user asked for no aspect, or for the one chosen anyway, the plain target text stays. If the source matches the frame but the user asked for a different aspect, as with 16:9 on an SVCD, the filter still runs so that the stream's flag is the 4:3 the disc carries. ffmpeg turns the picture upright before filters run, so the shape I use must already account for rotation; I expect DisplayAspect to handle that, since a 90-degree landscape source must behave like a portrait one. Non-square samples such as 16:11 also have to feed into the display shape.

FitPicture does the arithmetic. I need to check that it yields even sizes and centred offsets that match the expected numbers, for example 304 by 480 padded at 208 for portrait on NTSC DVD.

The test should walk a table of cases. Widescreen DVD, 4:3 DVD and 4:3 VCD keep the plain text. Portrait and rotated sources get pillarboxed at 4:3. A scope film gets letterboxed at 16:9. Widescreen with 4:3 asked on DVD, widescreen on PAL VCD, 16:9 asked on SVCD, and 16:11 samples each get their exact filter string and -aspect, with the whole command text compared.